The pattern engine reports how a run ended as one bare integer that mixes its own codes (success, out of memory, bad geometry) with whatever non-zero value the host's progress callback returned to ask for a stop. A callback value can collide with an engine code, so a user cancel could be misread as out of memory, and callers cannot tell the two apart. The outcome kind should be reported separately from the callback's own value, which the host must get back unchanged. The engine tests should check the outcome in those terms.

Today RunPatternCpuWith and RunPatternCpu return an int32_t. It is kPatternOk (0), kPatternOutOfMemory (4) or kPatternBadDims (512), or whatever non-zero value the progress callback returned to stop the iteration. The tests reflect that. RunEngine stores the integer in Outcome::result. The pipeline tests compare it with kPatternOk or kPatternBadDims. The cancellation test expects the literal 1234, the value its callback returns, when cancelAt is set.

The problem is that these share one number space. If a callback returns 4 or 512, nothing can tell a user stop from an allocation failure or refused geometry. The engine should not put limits on what the callback may return, because the host wants that value back exactly. So I am replacing the integer with a small struct. PatternResult holds a PatternStatus enum (kDone, kStopped, kOutOfMemory, kBadDims) and, for kStopped, a stopCode carrying the callback's value. Iterate still reports the raw callback value or 0. It now compares against 0 instead of kPatternOk, because that constant goes away.

I could reserve a range of values for engine codes, or use negative numbers for them. Both still force a convention on callbacks, and the plugin layer would still have to guess which kind it got. A status plus a separate code makes the meaning plain. It also lets the host layer do its own translation in one place. HostCode maps kStopped to stopCode, kOutOfMemory to PF_Err_OUT_OF_MEMORY and kBadDims to PF_Err_INTERNAL_STRUCT_DAMAGED. Before this, the render path returned the raw integer to the host as if it were a host error code. I am giving the struct a defaulted operator==, so a test can compare a whole result at once. A default-built PatternResult means done with stop code 0.

In this test file, Outcome::result becomes a PatternResult, and RunEngine keeps what RunPatternCpuWith returns. The reference comparison loop, the zero-iterations copy test and the geometry test check .status against kDone or kBadDims. That includes the direct RunPatternCpu call with null pointers and {4, 3, 4}, and the zero-width case that still counts as done. Other callers need the same change. The allocation test compares .status with kDone and kOutOfMemory. The GPU test's RunCpu helper checks .status. Its gray check stops including engine/PatternOps.h and builds the expected gray image with reference::Gray instead. The engine's constant helpers BlurConstant and IterateConstant clamp with their own Clamp01 in place of Saturate. It is still worth searching for any other user of the old constants.

The key check is in the cancellation test. When cancelAt is negative, the result must equal PatternResult{}. When the callback stops the run, it must equal {kStopped, 1234} exactly. That proves the callback's value comes through untouched and is tagged as a stop, not folded into an engine code. The rest of that test stays as it is: the progress call schedule, calls only on the calling thread, and the pattern matching a reference run of the completed iterations.

One edge case is a callback that returns an engine-like value such as 4. With the new type it still reads as kStopped with stopCode 4, and the host gets 4 back. A dedicated test with such a value would pin that down if the 1234 case seems too easy. Comparing whole structs in EXPECT_EQ may make gtest print raw bytes on failure. That is acceptable, but a printer could be added later if it gets in the way.